The window's interface layer draws with client-side vertex arrays and a single font texture, but the GL forwarding shim only passes through a handful of calls such as glReadPixels. When the interface code calls texture setup, client-state array calls, indexed drawing, scissoring, shade model, pixel store or read-buffer selection, those calls are not routed through the shim. Depending on how the shim is linked, that means unresolved symbols or calls that skip the real driver. The interface layer needs every GL entry point it uses forwarded the same way as the existing ones, so it can render its overlay correctly.

The file defines forwarding wrappers inside an extern "C" block using the QV_GL_FORWARD macro. Each wrapper takes a return type, a name, a parameter list and an argument list, as the existing glReadPixels entry does. Only the calls the current renderer needs are covered. The interface layer probably renders the way ImGui-style fixed-function backends do: upload one font atlas texture, enable vertex, texcoord and color client arrays, set the array pointers, then issue glDrawElements per command with glScissor clipping. It also saves and restores state such as the texture environment mode, which is why glGetTexEnviv is needed along with glTexEnvi. None of these calls goes through the shim today.

I'll keep using the same macro, one entry per function, rather than writing wrappers by hand or loading symbols through a separate path. That keeps every GL symbol resolved in one place and consistent with how the macro handles lookup and calling, which I haven't re-read here. I'll name the first texture parameter texTarget instead of target, mirroring a naming choice I'm assuming the existing entries make, possibly to avoid clashing with something the macro expands to. I should check the macro to confirm. Parameter types must match the system GL headers exactly. Pointer constness on glDeleteTextures, glTexImage2D pixels and the array pointers matters, or the declarations will conflict. I'll also put glReadBuffer at the end of the new entries, since reading back the framebuffer probably needs the read buffer selected.

Something else may list which symbols the shim exports, such as a symbol list or an export map, and that still needs a look. A test should render the overlay through the shim and confirm the font texture is created and deleted. It should confirm that indexed draws produce pixels inside the scissor rectangle, and that glGetTexEnviv returns the value set by glTexEnvi.